The per-ticker mark history used when settling funding keeps its marks in a deque and drops old ones one at a time from the front. The converters push a mark for every row, and the deque keeps allocating and freeing blocks as it grows at the back and shrinks at the front, so each row can cost an allocation. The history should behave exactly as it does now. It should still keep the last mark at or before a day back plus everything after it, and still answer lookups the same way, without allocating per row.

Right now MarkHistory::add pushes onto a std::deque. It then pops from the front while the second entry is at or before time minus NAMED_LATE, computed in __int128 so the sum cannot overflow. That leaves one mark at or before the cutoff and everything newer. at() scans from the back for the last mark at or before the requested time. Both behaviours are right. The cost comes from the deque's block allocation as entries stream through it, and add runs once per row.

I'll switch to a std::vector with an index, first_, that marks the oldest kept entry. Trimming just advances first_, using the same condition on marks_[first_ + 1]. The kept range then has to be compacted now and then. Erasing on every trim would make each row cost a shift of the whole range, so I only erase once first_ is over 4096 and more than half the vector. Each erase then moves at most as many entries as were trimmed, which keeps the cost amortised constant. Once the vector has grown to its working size, its capacity stays put and rows stop allocating. A ring buffer would also work, but it needs its own growth logic, and the vector with an index is simpler. The retained set is a day's statements at most.

at() must not look at anything before first_, so the backward loop stops at first_. The size check in add becomes marks_.size() - first_ > 1. Tests should pin down a few cases: lookups before and after compaction return the same results as before, the mark just at or before the cutoff is kept, and a lookup earlier than every kept mark returns nullopt.